Today clh1, and fd_lh_init through it, expect the caller to have reset the kernel profile pool with fd_init_profile before each refinement. If the caller's pool holds anything else, such as segments left from other work, stale entries or a pointer that is not usable, the refinement may read and reuse it. That couples every caller to an easy-to-forget setup step. The refinements should leave the caller's profile pool alone and never read it. Any profile segments they get should end up in front of the caller's pool when they finish, so the memory is not lost. The header documentation and the tests should stop relying on the reset.

At present clh1 runs the search with the kernel profiles from the pool in fd_state(api)->profile_pool. The header says the caller's run "has reset their pool (fd_init_profile)". The tests obey this by calling fd_init_profile before each fd_lh_init and before each direct clh1 call. So the search takes segments from whatever the pool holds, and fd_profile_dispose(api, s.P) at the end puts them back there. If a caller forgets the reset, or the pool holds segments whose memory is no longer valid, the refinement works on that memory. The real problem is that a shared, caller-owned free list is used as scratch space.

My plan is to run each refinement against a private pool. I will turn the body of clh1 into an internal refine that takes a profile **own. Before the search it saves the caller's pool head, installs *own as the pool, and after fd_profile_dispose stores the pool back into *own and restores the caller's head. New segments are taken from the worker's number-stack memory, so a fresh private pool just fills up from there. A give_back helper then walks to the end of the private list and splices it onto the front of the caller's pool, so the segments are not leaked. The new clh1 is refine with a local own pointer, followed by give_back.

In fd_lh_init I will share one own pointer across all the eps and c iterations. That way later refinements reuse the segments freed by earlier ones instead of growing the number stack each time. give_back is called once after the loop. I prefer this to calling fd_init_profile inside clh1: resetting would wipe the caller's pool, which is exactly the state I want to leave intact. I also prefer it to copying segments around, since swapping the head pointer is cheap and keeps the existing allocation code untouched.

There are some edge cases. If own is null, give_back must do nothing, so it returns early. If the caller's pool is null, splicing leaves the private list as the whole pool, which is fine. The restore has to happen on every return path. There is only one return after dispose, and root_poly just sets answer and falls through, so the swap stays balanced. Splicing onto an unusable pool pointer only stores that value in the last segment's next field. It never follows it, so the caller's pool is really never read.

Other changes follow. The header comments for fd_lh_init and clh1 drop the mention of kernel profiles and fd_init_profile. clh1's comment now says that its profiles take number-stack memory of w and are returned to the profile pool at the end. The tests drop their fd_init_profile calls. The brute-force longest_hole and piece in the test file move into a shared oracle header (fd_lh_oracle.h, namespace lh_oracle) so other tests can use them. This file then just imports them.

The test should pin down both promises. In RefinementEdgeCases I will set fd->profile_pool to a bogus non-null pointer (16 cast to profile*) and run the tables helper with a positive maxbacks so the refinements really run. If anything dereferences the caller's pool, the run crashes. Afterwards, walking p->next from the new head must reach the stale pointer, which shows the new segments sit in front of it. Then I clear profile_pool so later tests are not affected.